The Settings window's "Report…" saves a service report with no site on it. The command-line tool can head a report with the customer and address, but the window cannot. The window should ask for the site before it reads the controller, and Cancel should mean no report is made.

Today the Desktop interface that the windows go through has only yes/no questions, message boxes and file dialogs. It has no way to ask for a line of text, so Form3::bbReportClick has nothing to fill the report's site from. I'm adding a pure virtual AskText to Desktop that returns an optional QString, where nullopt means the user cancelled. This lets an empty answer, which is allowed, be told apart from Cancel. I could have returned an empty QString for cancel, the way the file dialogs do, but then "leave the site empty" and "don't make the report" would look the same.

RealDesktop implements it with QInputDialog::getText on the active window and reads the accepted flag. That needs the QInputDialog include. TestDesktop answers from a queue of texts, records each "caption|label", and cancels once the queue is empty. The test should pin down three things. A cancelled file dialog asks nothing. A cancelled site question reads no frames and writes no file. An accepted site is trimmed and appears in the HTML.